The trial build used while reading a route file depends on the program's global route state. To check a file's alignment, the reader has to move aside the current route, the viewer text, the route messages and the current design parameters, build into the globals, and put everything back afterwards. This is fragile: the check's outcome depends on hidden state, and any slip leaks a trial route or its messages into what the user sees. The route build should depend only on the vertices and parameter table it is given. Checking a file must leave the open route, messages, viewer and parameters untouched.

Today `Sprawdz` in the file reader creates a `TZachowanaTrasa`. Its constructor moves the global `Trasa`, `OpisTekst` and `KomunikatyTrasy` aside, copies `ParametryBiezace`, and clears the first three. The method then writes the shifted vertices into `Trasa.Zalomy`, sets `GeometriaZPliku`, calls the argument-less `ObliczTrase()`, takes the first line of `KomunikatyTrasy` for its error, and reads element points through `PunktTrasy`, which also indexes the global `Trasa`. The guard's destructor restores everything. The check only works because the build's inputs and outputs all live in globals. Every message the build emits goes both to `KomunikatyTrasy` and, through `DopiszDoOpisu`, into the viewer text. `ObliczLuk` also reads the global `ParametryBiezace` for its clothoid limits.

The real fix is to make the build a function. The other route code is moving to a per-build context that holds the vertices, a parameter table, the file-design flag, the elements and the messages it produces. `ObliczTrase` then takes a `DaneUstawieniaTrasy` and a table and returns its messages. `ObliczLuk` gets the parameters it should limit against, or none when the file's design keeps its clothoids. With that in place I can remove the guard completely. `Sprawdz` declares a local `DaneUstawieniaTrasy trasa`, fills its vertices shifted to the first vertex, sets `GeometriaZPliku`, and calls `ObliczTrase(trasa, {})`. It checks `trasa.Obliczona` and uses the returned vector for the message, keeping the "błąd geometrii" fallback when the vector is empty. `PunktTrasy` takes the record as a parameter. I could keep the guard and just stop it saving the parameters, but that would leave the save-and-restore dance for no reason.

Some edge cases need care. An empty parameter table should mean the default row, whatever table was in force before, so the check cannot inherit a stale design speed. Because this is a file design, clothoids stay as written anyway. When `Blad` fires mid-check, the old code relied on the destructor to restore the globals during unwinding. With a local record, nothing global was ever changed, so that path gets simpler. The vertices are still shifted to the origin, so the check stays independent of grid-coordinate size.

Other callers of `ObliczTrase()` have to pass their record and the project's parameter table, and they have to decide where the returned messages go. Probably the GUI flows will store them in `KomunikatyTrasy` and show them themselves, since the build no longer appends to `OpisTekst`. Those call sites still need a look. `ParametryBiezace` goes away, so anything else that reads it has to be found and moved to the table.

Tests should pin the function property. Building the same vertices with the same table twice gives equal elements. An empty table gives the default-speed A_min. A file design keeps the requested A. The parameter row in force around each curve limits that curve. Across all of these builds, `Trasa`, `KomunikatyTrasy` and `OpisTekst` keep whatever they held before. The existing message test should now expect the messages in `KomunikatyTrasy` and the viewer text left as it was.